When readers look through every page of a long document for annotations, pages the page-tree walk has already skimmed and found to have no /Annots key still get skimmed again. That repeats parsing work on large files for no gain. Such pages should be answered at once as having no annotations, and the results must stay the same as reading each page whole.

Today annotsOf skims every page not yet read for its /Annots via skimPage. If the array is written in the page, it falls back to the page read whole, which the file keeps. The tree walk (PageWalk, through PDFFile::skimsAsPage) already parses each page's dictionary key by key while checking its /Type. So the walk can note, at almost no cost, whether an /Annots key is there. I'll have PDFParser::skimsAsPage report that through an optional out flag. The file will keep a set of page numbers skimmed as pages without the key, and annotsOf will return nullptr early for those. I'll record only pages where the key is truly absent, not ones whose value is null or indirect. The set points at nothing, but it has to be cleared wherever the cache and pages_ are reset, since a rebuilt xref may give different pages.

The test should cover the edge cases. Escaped names like /Ann#6fts should count as Annots, which I assume the key comparison sees decoded. An /Annots nested inside /Resources must not count. The first page is read whole on open and so is never flagged. For each case, a walked file, a freshly skimmed file and a file read whole should describe the same annotations.